The texture painter has one brush, hard and round, with only size and opacity to set. That is too little for textures that need soft, tapered or steady marks. I want a brush with hardness, a smooth edge, taper at stroke ends, thinning when the mouse moves fast, and smoothing of shaky input. I also want a mirror that repeats strokes, fills and erasing about the vertical centre line. A few named presets should come with the program, and users should be able to save their own. The last brush, the mirror state and saved presets should still be there at the next start.

Today the painter takes a size and an opacity from the brush bar. The tests cover a round dot from a click, picking, zoomed strokes and fills. Each action is one history step and undo takes it back. Nothing shapes a stroke beyond that. There is no hardness, no taper and no speed response. Nothing smooths the input and nothing is mirrored, and the brush is forgotten when the program closes. The new options need one value to carry them all. I plan a small settings struct with size, opacity, hardness, smooth edge, taper, speed-thins and smoothing, plus equality. The painter takes it through setBrush and returns it through brush(), and mirroring gets its own setMirror and mirrors().

The brush-bar size and opacity spin boxes stay where they are. The other choices go in a panel that opens as a popup from a "Brush…" tool button, next to a checkable Mirror action. When the panel edits the brush, the manager keeps the painter's current size and opacity so the two sets of controls don't fight. Choosing a preset applies every field, including size and opacity, so the row's boxes must follow it.

For persistence, QSettings is the obvious store. I don't want every test that builds a manager to write into the user's real configuration, though. So the brush is remembered only when the application has an organisation name. The program sets one. A test that wants persistence sets its own name and points XDG_CONFIG_HOME at a temporary folder in initTestCase.

Most of the new behaviour depends on how a stroke is driven, not on one click. So the main test is data-driven and uses one replay helper. It sends mouse or tablet events along a path with explicit timestamps, because speed thinning reads time and real event timing would make it flaky. The tablet case uses a pen device at full pressure, to check that taper still narrows the ends. The path is a straight or zig-zagging line from x 50 to 350. For mirror rows other than erasing it is squeezed into the left third, so the copy on the right is clearly separate.

Each row pins down a property, not exact pixels, so small changes to the rasteriser won't break it. A soft dot's alpha only falls from the centre, through at least eight levels. A smooth-edged hard dot has some partial pixels at its rim. A tapered line is at least 80 % of the size wide in the middle, and under a third of that width near both ends. A fast mouse thins a speed-thinning brush to half its size or less, but leaves a plain brush alone. With smoothing, a zig-zag barely wanders and still ends exactly where the pointer stopped. Without smoothing it wanders at least 14 pixels. Mirrored strokes equal their own horizontal reflection. Mirrored erasing clears both sides, and a mirrored fill reaches the opposite bar.

Some checks apply to every row. A stroke is still one history step. The level not being drawn is left untouched, both with the mask selected and without it. Undo restores the start image exactly. A second test builds the manager, checks the four shipped preset names and drives every box. It saves a preset, turns the mirror on and switches between shipped and saved presets. Then a fresh manager must restore the last brush, the mirror state and the saved preset, with the size and opacity boxes following the chosen preset.